Reading an AST document is slower than it needs to be. Every member and array item in `Frame::top_node` goes through the general JSON value reader, which returns a full result object even for plain strings, the most common value. Reading should be cheaper, with errors reported as they are now.

In `Frame::top_node` each member value and each array item comes from `r_.value(arena_)`. That returns a `Result<Value, JsonError>`, which I unwrap and then push onto `members_` or `items_`. Strings dominate these documents, so building and checking that result for every one is wasted work. The reader is gaining an overload of `value` that fills a caller's `Value` in place and returns a `Status`. When the next character is `"` it goes straight to `string_value` and only falls back to the general path otherwise. I switch both loops to that overload. I declare a local `json::Value`, read into it, forward the error from the status, and then push.

Reading into the local first, rather than into a slot already on the stack, matters. Reading a nested container can itself push onto the same stacks, and the reader's own object loop now notes this. Error text should not change. A test should cover objects and arrays whose values mix strings, numbers and nested containers, and check the resulting members, items and their order. It should also check that a bad value still yields the same error as before.